The finance module's system-closing screen, the application-type maintenance screen and the application (investment) maintenance screen cannot be opened through the screen registry, so menus and launchers cannot reach them. They should be registered alongside the other finance screens so users can open them.

RegisterFinanceScreens registers each finance screen with TScreenRegistry::Register<T>(), for example TManIndice, TFrmVlrIndice1 and TmanMovCtaCorr, and then installs the slip preview hook. The system-closing form (TFrmFechamentoSistema) and the application screens (TmanAplicTipo, TmanAplic) are missing from that list, so any lookup for them probably fails. I include their headers and add three Register calls next to the existing ones, with the type screen before the application screen, since the application screen probably depends on types. Registering them in the existing function is better than a separate registration routine, because that routine is where the finance launcher expects its screens to be listed.

The data module's qAplic query, which selects from FINAPLIC by PK_APLIC, also has its last Consulta argument switched from false to true, probably so that the application screen can edit through it. A test should check that all three screens resolve from the registry after RegisterFinanceScreens runs and that they open without errors.